The MetersTest helper that reads a file the meters writer produces is flaky on Windows. If it opens the file just as the writer renames a new document over it, the open fails and the test sees empty content. Reads should survive that brief window so the tests pass reliably.

Today read() opens an ifstream on the path once, streams rdbuf() into a stringstream and returns whatever it got. On Windows there is a short moment, while the writer renames a fresh document over the target, when opening the file is refused. If read() lands in that moment, the stream is in a failed state and the test gets an empty string, which looks like a broken or missing document. On other platforms the rename doesn't block readers, so this is only a Windows problem, but the helper is shared by every test in the fixture.

I'm keeping the fix inside read(). If the open fails, I sleep 5ms and try again, up to a steady_clock deadline 5s away. Once the deadline passes I read anyway, so a file that is really missing still returns empty and the test fails instead of hanging. I am not retrying on short or partial content: the rename is atomic, so once the open succeeds the document is whole. The file probably needs chrono and thread includes, plus the literals for 5s and 5ms, so I still need to check that those are already available.